Reading a large quantised float tile cannot be interrupted today. Once a tile's integers are decoded, turning them back into float32 or float64 pixels runs straight through to the end, so a cancel request waits out the whole tile. This happens even though the decode before it stops promptly. I want that step to stop when the call is told to, reporting an interruption. The pixels it gives when it runs through must stay bit-for-bit the same, dither included. Small tiles should simply finish, and both pixel types and all three dither methods must behave alike.

Right now the compressed image reader dequantises a tile itself. Helpers local to that file, store_value and store_null, write each pixel or the quiet-NaN null bits, and one loop walks every stored big-endian integer of the tile. Nothing in that loop asks whether to stop. The codec decodes that run before it do check between stretches, so on a big tile the reader is responsive while decoding and then goes deaf for the whole dequantisation pass. That pass is the gap to close.

I plan to move the dequantisation next to dequantize() in the quantize code. It gets a single entry point, dequantize_tile, which takes the pixel type, the input pointer, the count, a small TileDequantize struct (null, method, seed_sum, scale, zero) and the output pointer, and it returns Result<void> so it can report an interruption. Inside, the work runs in stretches of kPollPixels pixels, which is 1 << 18. A StopPoll is consulted only between stretches and is created only after the first stretch finishes. A tile that fits in one stretch therefore never asks, which matches what the codecs do. Checking per pixel would cost too much in the hot loop. Checking once per tile would leave the very case I care about, one huge tile, unchanged. With the helper in the quantize code, the reader's loop and its store helpers can go. The reader still has to fill a TileDequantize from the row and propagate the error, and that wiring needs a careful look.

Splitting into stretches must not change the pixels. The DitherWalker is made once per tile and passed through every stretch, so across stretches it draws and skips exactly as a single pass would. For NoDither a default walker is enough because it is never used. Subtractive2 still maps kZeroSentinel to 0.0 and skips the walker, and nulls still skip it under both subtractive methods.

The reader works in place. The stored integers sit at the end of the tile's place: all of it for F32, the second half for F64. Pixels are written from the front. Each stretch handles indices in ascending order and reads a value before writing its own slot or any later one. Cutting the pass into stretches keeps that order, so the aliasing stays sound. If the pass is interrupted, `out` is left partly written and the caller has to discard it. The header comment should say so.

The test has to pin down three things. First, a large tile of (5 << 17) + 7 pixels, at least two and a half stretches, dequantised in place must equal a reference built pixel by pixel with the scalar dequantize() and one walker for the whole tile. That reference uses the same NaN bit patterns and runs for F32 and F64 under all three methods. Second, the same tile run inside a pass that has already been told to stop must fail with is_interrupted(). Third, a 1000-pixel tile inside a stopped pass must still succeed and match its reference, since it never asks. The stored data mixes in the null every 97th pixel and kZeroSentinel every 89th, so the skip paths and the sentinel path are both exercised across stretch boundaries. The test needs the stop-check helper, inside_stopped_pass, from the shared test header. It also needs the pixel store and load functions, and string for the failure labels.